The application needs a list of the layout formats already stored in the database. It should show one entry per layout key, ordered by key, with the description from the header row, whether the format is active or deactivated, and the most recent date it changed. It has to work the same on SQLite and on the other supported engine, even though the engines report column names in different letter case. Without this list, users cannot browse or pick a saved format before loading it.

The store layer can already insert layout lines and write load scripts. Those scripts use "Layout" as the table name on SQLite and "layout" on the other engine, which tells me the engines disagree on identifier case. Nothing yet summarises which keys exist. I plan a reader, probably readKeyList, that takes a SqlConnection and returns StoredKey values carrying key, description, a deactivated flag and a lastChange timestamp. It will live in a new store/KeyList header. Grouping by Ly_Cve_Layout gives one entry per format even when a key has several lines.

Two details need care. First, columns must be looked up without regard to case, or the engine that returns lowercase names will yield empty fields. Second, the last-change stamp should be the latest of Fecha_Alta, Fecha_Ult_Modif and Fecha_Baja, and NULLs have to be skipped, not treated as the earliest value. I still need to check how the deactivated state is stored. The test data sets Estado to "BA" or "AC" on the lines, and I would read it from the header row. Keys should sort as strings so "0001" comes before "0042".

The test runs on both engines. It inserts two keys out of order, each with two lines, and sets Fecha_Alta on every row with Fecha_Ult_Modif cleared. Only one key gets a Fecha_Baja. It then expects "0001|Pagos|AC|2026-12-01T08:00:00" followed by "0042|Cobros|BA|2026-12-06T10:30:15". That checks the ordering, that there is no duplicate row per line, that the description and state are read, that a NULL stamp is skipped, and that the latest stamp wins.